When a download is being saved and the disk fills up or a write otherwise fails, the error we report is unreliable. Sometimes it names the wrong reason, and sometimes it has no real reason at all. The failure itself is caught, and the old target stays in place. But users who see "failed to write" with a meaningless cause can't tell a full disk from a permissions problem.

Saving should keep its current guarantees: data arrives in small pieces and is written efficiently, and the target is only replaced once the whole body is on disk. Every write failure should carry the actual cause.

Today `Create` makes a temporary file next to the target with `mkstemp` and sets its mode from the umask. It then wraps the descriptor in a `FILE*` via `fdopen`, with full buffering of `kWriteBuffer`. `Write` calls `fwrite`, and `Commit` calls `fflush` and `fclose` and then renames over the target. On any failure, `Fail(target_)` runs, which probably formats `errno` into `error_`. The trouble is that stdio doesn't promise a meaningful `errno` from a short `fwrite` or a failed `fflush`. In `Commit`, `Fail` also runs after `fclose` has already touched `errno`. So the recorded reason can be stale or unrelated.

I'll drop stdio and keep the raw descriptor in `fd_`, with my own `std::vector<char>` buffer. `Write` appends to the buffer and flushes first if the incoming bytes would push it past `kWriteBuffer`. A private `Flush` loops over `::write`. It retries on `EINTR`, keeps going after partial writes, and calls `Fail` immediately when a write returns an error, so `errno` is still the one `write` set. I could just check `errno` more carefully around the stdio calls, but that only narrows the problem. Owning the buffer costs a few lines and removes it entirely. It also removes the awkward `fdopen` failure path in `Create`.

Edge cases need care. A single chunk larger than `kWriteBuffer` still goes into the buffer after a flush; the buffer just grows for that chunk, which is fine. In `Commit`, a failed flush must not be overwritten by a later `close` error, so `close` only records a failure if everything before it succeeded. The rename is skipped once anything has failed. Every failure path in `Commit` ends in `Discard`, which closes `fd_` if it's open, clears the buffer and unlinks the temporary file. `Write` and `Commit` must refuse to work when `fd_` is negative. The header swaps `<cstdio>` for `<vector>`, replaces the `FILE*` member with `fd_` initialised to -1, and declares `Flush`. The source file still needs `<cstdio>` for `std::rename`. Any other code that touches `file_` still needs checking.

Tests should cover several things. Many small writes, and one write larger than the buffer, should both produce a byte-identical target. A failed commit should leave the old target untouched and no temporary file behind. When a write fails, the stored error should reflect the real cause; a device that always reports full is a convenient way to force that.